The trailing-slash trimming for folder paths is written twice, once privately in this file and once privately in another source file, and the two copies take different argument types. We want one shared helper that both places use. That way the rule ("/" stays as it is) is kept in one spot and cannot drift between the copies.

Right now this file has its own `WithoutTrailingSlash` taking a `std::string` by value inside the anonymous namespace, and `ChooseProgramFolders` uses it on `exeDir`. Another file has an identical loop, also private, that takes a `std::string_view`. Both pop '/' only while the size is above 1, so a lone "/" survives. Keeping two copies means a fix to one can silently miss the other.

I'll keep the `string_view` signature, since it accepts both `std::string` and string literals without extra copies at call sites. I'll move the definition out of the anonymous namespace here and declare it in the shared header with `<string_view>` included, then delete the other file's copy so it links against this one. The behavior stays identical. Tests should pin down "" staying "", "/" staying "/", "//" becoming "/", and "a/b///" becoming "a/b".